The onboarding footnote says skipping means scans "leave out the folders Quillmere can't read". That is too narrow: unreadable content isn't always whole folders. The wording should instead say scans leave out "what Quillmere can't read", so it matches the body text about parts of the home folder.

The onboarding body already speaks in general terms: it says some of the home folder is closed to Quillmere and that scans leave "those parts" out. The footnote, though, says scans leave out "the folders Quillmere can't read". That suggests the only gaps are whole folders, when a readable folder can still hold individual files Quillmere can't open. I want the footnote to use the same general framing, so it now reads "You can skip — scans then leave out what Quillmere can't read, and say so." The em dash, the "and say so" clause and the rest of the sentence stay the same.

The visible text probably lives in the onboarding QML or in a string resource, and I still need to find it and change it to match. If there are translation files, those entries will need updating too. In ShellWindowTest, the TheOnboardingTextsStepsAndItsOneButton check pins the exact footnote string through onboardingPart("footnote"), so that expectation has to be updated to the new wording. With the shorter string, the formatter also rewraps the EXPECT_EQ call.